Log lines should carry colour codes only while standard output is a terminal, and that should hold even when output is redirected mid-run: to a terminal, then to a file, then back. Today the choice can be stuck with whatever the output was when it was first asked about, so a file can get escape codes or a terminal can get none. Plain lines should also be coloured on a terminal. This matters for tests and tools that capture or redirect stdout while the program runs.

The existing ColoursOnlyOnATerminal test opens a pseudo-terminal, points stdout at its slave and expects the error in red (\033[91m) and the warning in yellow (\033[93m), with "\r\n" because the terminal rewrites "\n". It never writes before the redirect, never writes a plain line, and never goes from terminal to file and back. So it probably misses a terminal check that is made once and kept. It also misses plain lines that get no colour. I want the check made whenever a line is put out, against where stdout points at that moment. Plain lines from Log::write should get \033[97m on a terminal. Checking once at start-up, which a cached flag invites, is exactly what fails when a capture swaps the descriptor later.

The tricky edge is buffering. Text already formatted for one destination must not spill into the next one, and text written while the terminal is current must be coloured for it. Output written before the switch has to be flushed out first, and Log::flush must leave nothing behind when a capture ends. Whether StdoutCapture flushes on its own still needs a look. The test should write once before any redirect so a cached answer is already in place. It then writes error, plain and warning to the terminal, plain and error to a capture with no terminal, and "again" back on the terminal. The test expects exact bytes: the four coloured terminal lines, and "plain\n[tag] ERROR: bad\n" in the file with no escape codes.